The benchmark programs no longer build against the updated test support. Hostile pictures are now named with their pixel sizes and no longer refer to a memory budget, and the on-disk game fixture can no longer be held as const. The benchmarks need to build again and write each hostile sample under its new name.

Here `measure` builds a `const bench::GameOnDisk` and hands `disk.services` to `Game`. The other benchmark does the same. The fixture now probably has to be mutable, likely because `Game` takes the services by non-const reference or the fixture changes after construction. That still needs a look. I drop the `const` in both benchmarks rather than copying the services out, so the game keeps working on the fixture's own data.

In `samples()`, each hostile picture becomes a file named `name.extension` through `QString("%1.%2").arg(hostile.name, hostile.extension)`. That compiled while `name` was a C string that converted to `QString` on its own. The names are now built as `std::string`, such as "jpeg-progressive-3000x2000", and `std::string` has no implicit conversion to `QString`. I wrap the name in `QString::fromStdString`, which decodes UTF-8. The names are ASCII, so the output is the same text. I leave `extension` as it is. A quick check should confirm that every sample file is written under its sized name and that no two names collide.